The driver tests keep their own helpers for comparing whole frames. The frames test file has a private fixture that copies every row of the output into a byte vector just to check that two renders match. Any other driver test that wants to compare frames would have to copy that helper again. Frame comparison should live in the shared driver fixture so every driver test can use it. The fixture's setup of images and wave parameters should also be easier to read at a glance.

At the moment the frames test derives a `Frames` class from `Driver`. Its `frame_at` renders at a given time, checks the result is `PF_Err_NONE`, and then builds a `std::vector<std::uint8_t>` from `output_.row(y)` for each row up to `width * 4` bytes. The tests compare those vectors for equality. I want the shared fixture to offer the same thing. Rather than copy the row walk into the fixture, I'll have `frame_at` return `output_.checksum()` as a `std::uint64_t`. Equality of two checksums serves determinism and looping checks, and a 64-bit value gives a compact failure message. The trade-off is that a collision could hide a difference, which I accept for these tests. I still need to confirm that the checksum covers only the visible pixel bytes and not any row padding, since the old helper skipped padding. The `EXPECT_EQ` on the render result, with the time streamed into its message, stays the same.

Once the fixture has `frame_at`, the frames file can become `using Frames = Driver;`. It can also drop its `<vector>`, `<cstdint>` and `<cmath>` includes, and the surface header if nothing else needs it. Its comparisons such as `frame_at(0.5) == withMaps` need no other edit because the types match. While I'm in the fixture, I'll turn `TestImage`'s field-by-field assignment and `small_waves()` into designated initializers. The values stay the same: size 32, spacings 0.4 and 3.8, wind 6.0, vertical scale 2.0.